When a social share link in the template has no logo of its own, or its logo can't be resolved, the published viewer's share button comes out with an empty logo. Such a button should fall back to the program's built-in icon for that link's site so it still shows a recognisable picture.

Right now ViewerConfig::shareButtons parses the socialShareLinks property into ShareLinksItem entries. For each one it passes the resolved logo path to picture(), with the "shares" folder and a "shareN" base name, and puts whatever comes back into the button's JSON. If the link has no logo, or picture() can't produce one, that string is probably empty, and the button ends up with no image. The program already has per-site icons through ShareLinksItem::iconFileForURL, keyed by the link URL, so I want to use that as a second attempt whenever the first result is empty.

I'll build the "shareN" base name once and use it for both calls, so the fallback lands under the same name and folder. The template's own logo still comes first. The fallback runs only when that result is empty. An unknown site may still give nothing, and I should check how iconFileForURL and picture() behave with an empty path.

A test should cover three cases. A link with its own logo keeps it. A link for a known site with no logo gets the built-in icon under the shareN name. An unknown site with no logo still leaves the logo empty.